When creating a custom style for a control fails (the copy of the default style into the sheet does not succeed), the control is left pointing at a newly generated style name that does not exist. A failed edit should leave the control's resource exactly as it was before.

In EditCustomStyle, if the control has an empty resource and vgDesigner is available, the control is first given a unique name built from its name plus "Style". Then the sheet root is searched for that resource. If nothing is found, CopyStyleInto is called, and when it returns null the function returns false. By then the control's resource has already been overwritten, so the failed operation leaves a dangling style reference behind. The control would then look for a style that was never created.

The simplest fix is to capture the resource value at entry and restore it on the failure path. I could instead postpone the early assignment, but FindResource depends on that name, so changing the order would change lookup behaviour. If the resource was already non-empty, restoring it just writes back the same value, which is harmless. A test should make CopyStyleInto fail on a control with an empty resource and check that the resource is still empty afterwards and that false is returned.